When deleting a printer fails after CUPS has already taken the queue out of service, nothing records that a deletion was under way. The queue then looks like an ordinary printer. The record should survive the failure so the next listing can finish the deletion or flag the queue.

Today DeletePrinter puts a deletion mark beside the PPD before calling removeQueue, unless the call is quiet. The orphan-PPD test shows that when CUPS refuses the deletion, only the PPD is left and the mark is gone. The queue may already have been stopped by then, yet the next listing sees nothing unfinished. I want the mark to stay whenever the removal got far enough to take the queue out of service. The next listing can then retry the deletion or report the problem, as it already does when a deletion is cut off. The message shown in that case has to cover both cases, so kDeletionCutOff becomes "its deletion was not finished: delete it again". The cut-off test must expect that new wording.

There is one edge case. removeQueue refuses names CUPS could never have given, so such a queue is never touched, and marking it would leave a stray mark. I am moving that name check into a shared nameCupsCouldHave helper. DeletePrinter will check it before marking, and removeQueue will keep refusing the same names. The orphan test should pin down that a refused deletion leaves both the ".ovorphanKept.PPD.ovdeleting" mark and the PPD, along with the "Unable to delete printer" message.